Downloads are capped below what the 16-bit chunk index can carry. A Ravlo file of exactly 65535 chunks is refused as a bad file even though it fits. The cap should be the same for firmware, FPGA and Ravlo: refuse only above 65535 chunks, and refuse before sending anything. Terminate should also end a Ravlo download that is still waiting for the loader's answer.

Today `kMaxChunks` is 0xFFFF, and its comment says only that chunk indices are 16 bits and that the Ravlo stream keeps 0xFFFF for its last chunk. `StartRavloDownload` refuses when `ChunkCount(...) >= kMaxChunks`, so a 65535-chunk file is turned away. The real constraint is that no chunk's own index may be 0xFFFF. The end packet of the firmware and FPGA streams carries that value where an index goes, and the Ravlo stream marks its last chunk with it. So 0xFFFF chunks, indexed 0 to 0xFFFE, fit, and the Ravlo check should be `> kMaxChunks`. I keep the constant and rewrite its comment to give that reason for every stream. Otherwise the next reader may "fix" the limit to 0xFFFE, or assume only Ravlo cares. The firmware and FPGA checks probably already compare with `>`; that still needs a look.

The Ravlo start loop only polls `ReceiveReply`. I add the abort and unit-gone checks there so a terminate is not stuck for up to 201 waits.

Tests should pin both edges for each stream:
- One chunk's worth over the limit (65535 × 60 + 1 data bytes) returns the bad-file code with nothing received.
- Exactly 65535 chunks starts, and the first chunk packet is checked.
- A terminate then ends that long download.
- A Ravlo download waiting on a silent unit is ended by terminate.